Updating the annex files is fragile. Each update opens a file for editing, writes its rows and saves it as separate steps. If anything fails partway, the file can be left open or locked. Some annexes also run database queries while holding the file. Every annex update should reliably finish and release its file, whether or not the writes succeed.

Today AtualizaLinhasAnexo10 calls AbreParaAtualizar, loops over kLinhas calling GravaLinhaAnexo10, and then calls GravaEFecha. Nothing ties the close to the open. If a write throws, GravaEFecha never runs and the dataset stays open on the file. The same open, write, close pattern repeats in every annex. In some annexes (6, 7 and 2), company or function rows are queried between the open and the close, which stretches how long the file is held.

I want one shared helper, AtualizaArquivo, that takes the dataset, the path and a callback holding the writes. Its exact failure behaviour still needs a check. For annex 10 the rows are static, so the loop simply moves into the callback unchanged. The annexes that query first read their data before calling the helper. Every AtualizaLinhas function should move over the same way so none is left on the old pattern.

A test should pin two things. Annex 10 still gets the same rows in kLinhas order. After a write that throws, the file is not left open.